When a part animation runs on a part that has no parent, it throws away wherever the object was placed, for example by a script, and puts the part under the identity. An animated lid on a placed object jumps back to the origin. Such parts should stay where their object was placed, with the key applied on top. Later frames must not pile keys onto earlier ones.

Right now PlacePart sets the part's parent matrix to inverse(own) × key × base. The base is the parent's world matrix, or identity when there is no parent. For a root part that identity replaces whatever parent matrix something else had set, so placement is lost. The obvious fix is to read the part's current parent matrix as the base. But the animation writes that same matrix every frame, so the next frame would stack its key onto its own earlier output.

So the header gets m_rootBase, m_written and m_placed. The first time through, or whenever the parent matrix differs from what the animation last wrote (meaning someone else moved it), I capture it as m_rootBase. Otherwise I reuse the stored base. SetPart has to reset m_placed so a new part gets its base captured again. CreateCopy should go through SetPart too. SetPlayPosition is dropped from the header, and whoever still calls it needs a look. The test should place a parentless part and check over several updates that its world translation is key plus placement, with nothing building up.